Several C++ sources in the desktop shell have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Include order is off in at least one place. As a result, running the formatter on an untouched checkout rewrites these files, so unrelated reviews pick up whitespace noise and any format check fails. The goal is to bring these files back to exactly what the formatter produces, with no change in behaviour.

In this file, the `PageOrigin` constructor is wrapped by hand. Its parameter list splits after `content_security_policy`, and the three member initialisers sit on one line. The `webkit_website_data_manager_new` call breaks its arguments under the open parenthesis. In `serve`, the `g_bytes_new_with_free_func` call spreads its lambda across aligned continuation lines. None of this matches the formatter's output: it fills the parameter list up to the column limit, puts one initialiser per line once they no longer fit together, and moves a long call onto an indented continuation line. For the call whose argument list contains a lambda, it breaks straight after the open parenthesis and keeps the arguments together.

Editing these by hand again would just drift again. The right move is to run the formatter and accept its output for this file and the others that drift the same way, such as the include order, the brotli decoder call and the `compose` signature. Only whitespace and line breaks change. The order of the initialisers, the free function that deletes the `std::vector<uint8_t>`, and all the arguments stay the same. I check that no tokens moved, especially inside the lambdas and the `std::vector` constructor in the test fixture, where a reflow could hide a real edit.

No new test is needed. The existing suite still has to pass unchanged, including the asset-serving tests whose loop literal only reflows. After the change, running the formatter a second time should produce no further edits, which is what a format check would confirm.